The launch-options tests are split into two test cases. The first checks that the simulator's options come first and that the program's words are joined by single spaces. The second checks that bad values are refused with a reason. The second is a small neighbour of the first and exercises the same parser. I want the two in one test case so that the suite has fewer, fuller cases, matching the consolidation going on across the other test files.

Right now `SimulatorOptionsThenTheProgramsWordsJoinedBySingleSpaces` runs a table of argument vectors through `Parse` and compares the resulting fields as a tuple. A separate test, `BadValuesAreRefusedWithAReason`, loops over bad argument lists. Those lists are a junk or zero `--screen`, a zero or suffixed `--zoom`, an impossible `--virtual-clock` date, and an empty `--device`, and each is expected to be refused with an error. Both tests use the same helper and neither needs its own setup, so the split only adds a test name. The refusal loop can follow the accepted cases in the same body.

I fold the refusal loop into the first test and rename it `SimulatorOptionsThenTheProgramsWordsJoinedBySingleSpacesAndBadValuesRefused`, so the name still says everything the case checks. The comment pointing to the end-to-end refusals in tests/e2e/start_up_test.cpp moves inline above the loop. Nothing about the checks changes. Each bad argument list must still give no options and a non-empty reason. The good cases keep their exact expected fields, including the two spaces produced by an empty word. Anything that filters tests by the old names probably needs a look.